Reading a point cloud or PLY mesh from a file that another program shortens or rewrites during the read kills the whole process with a bus error. A file that merely changes during the read gives points from a mix of old and new bytes, with no warning. A header announcing an absurd count can throw out of the reader, or make us load the whole file before refusing it. Such files should be refused with a clear reason, and the program should keep running. Related gaps: "scan.PLY" is not recognised as PLY, and PTS values are read only to single precision.

Today `Projection::ouvrir` opens the file, takes its size with `fstat`, maps it with `MAP_PRIVATE`, and closes the FILE at once. When `peupler` is set and the file is at most 2^31 bytes, it also passes `MAP_POPULATE`. Nothing watches the mapping after that. If the file is cut shorter while a reader walks it, touching a page past the new end raises SIGBUS, and the default action ends the process. If the file is rewritten in place, the reader sees whatever bytes the pages hold and returns them as data. Because of `MAP_POPULATE`, a file refused on its header still has every page read in first.

Reading the whole file into memory with `pread` would avoid the signal, but it costs a copy of every cloud. So I keep the mapping and install a SIGBUS handler once, through `call_once`. The handler has a fixed table of 64 slots, each holding the start and length of a live mapping. Slots are claimed with a compare-exchange and released with plain stores, so the handler only reads atomics and takes no lock. When the faulting address falls inside a slot, the handler rounds it down to the page. It then maps anonymous zero pages with `MAP_FIXED` over the rest of that mapping, marks the slot `touchee`, and returns. The faulting access runs again and reads zeros. If no slot matches, the handler hands the signal to the previous handler. If there is none, it restores `SIG_DFL`, so the retried access ends the process as before. I use `SA_NODEFER` so a second fault in the same handler path is still delivered. If all 64 slots are taken, I fall back to `pread` into an owned buffer, and a shortened file then just reads short.

To notice a change afterwards, the Projection now keeps the FILE open until its destructor. It records the size and the modification time in seconds and nanoseconds from the opening `fstat`. `change()` returns true in three cases: the slot was touched, `fstat` now fails, or the size or time differ from what was recorded. It also returns true if the bytes we actually hold differ in length from the recorded size. `lireNuageFichier` is split into a `lireNuageProjete` that runs the reader and then checks `change()`. If the file changed, it clears the points and returns a `FichierChange` refusal, whatever the reader concluded. `lireMaillagePLYFichier` does the same check with `MaillageIllisible`. `MAP_POPULATE` becomes `madvise(MADV_WILLNEED)`, so the kernel reads ahead while we parse, and a header refusal costs only the first pages.

Other readers reach some of the same failures. Growing the point vector to a header count can throw `bad_alloc` or `length_error`. `agrandirPoints` turns these into `MemoireLecture` (giving the byte count) or `TropDePoints`, and releases the vector's memory. `lireLignesFixes` also takes optional per-column `Plage`s, so ASCII integer columns refuse values outside their type with `HorsDuType`. The PLY and PCD readers build those ranges with `plageEntiere`. I also add `rienApres` for trailing data after the last announced element, and the helpers `ressembleATexte` and `flottantsImplausibles`.

The PTS parser now reads numbers in double and refuses any magnitude above `limiteSimplePrecision`, which is the double just below FLT_MAX plus half an ulp. That keeps the single-precision range PTS has always had while keeping the extra digits. An underflow falls back to `strtod`, so a tiny value is taken the way the sequential reader takes it. `suffixeDe` lowercases ASCII letters, so "scan.PLY" is read as PLY.

Tests should truncate a file in a child process during a read and check that the read ends in the file-changed refusal rather than a crash. They should check that an uppercase suffix is accepted and that a huge element count yields a reasoned refusal. They should also pin the exact messages for trailing bytes and out-of-type ASCII values. The test that used an element count of 9000000000000000000 probably has to use 0 now.